Tests that drive the backend process cannot see its standard error. The backend writes one line there per request, once the answer has gone out, and tests need to check that a given request was logged. Because the line can appear only after the client has its response, a test must be able to wait briefly for it instead of reading once. Tests also need access to the running child process itself.

Today BackendProcess only keeps the db and stdout paths. Stderr goes to folder + "/backend.err", but that string is built inline in the constructor's start loop and is not kept anywhere, so nothing in the class can read it later. I'll keep it in an m_stderr member set in the initializer list, and pass that member to ChildProcess. Then log() reads the file, and logHas(text) polls it up to 500 times, sleeping 10 ms between reads. That adds up to a few seconds, which covers the race where the request line lands after the response. It returns false if the text never appears, so a test can assert on the result. I'm leaving stderr in place across restarts, unlike stdout, which is removed before each start attempt. The port handshake only parses stdout. I'm also exposing process() so a test can signal or wait on the child directly.

listEvents currently builds its own ChildProcess with an m_db + ".list" output file, waits, and reads the file. I'm moving that into a shared runTool helper in the child-process support code. It returns the exit code, stdout and stderr, and the ChildProcess is scoped so it is done before the files are read. The header and the test_env include have to change along with it. A test should check that a request's log line is found by logHas and that listEvents still returns the stored events.